The scan tree's node type and its helpers still carry the opaque names HDIR, convertHDirToHPDir and dirRoot, which say nothing about what they hold. Give them plain, descriptive names across the engine, scan-info code, saver and tests, with behaviour unchanged.

In this command-line scan file, keepResults takes the tree root as an HDIR reference. scan gets the root from scanning.dirRoot() as an HDIR pointer and passes it on to saving and recovery. The name is unclear, and so are its helpers: convertHDirToHPDir only packs one node into its fixed-size record. The node type is being renamed to FoundNode across the project, with the scan-info header, reader, writer, saver and test helpers moving together. So this file has to follow: keepResults takes a FoundNode&, and scan calls scanning.root() instead of dirRoot().

I am going for a pure rename, not a wrapper or alias, so the old names do not linger. Nothing about the data or the flow should change. The scan-info record layout stays the same, only the packing function's name changes, and root ownership through Scanning is the same apart from takeRoot. A test should make sure that scanning an image still yields the same folders under the root and that saved scan-info files still read back node for node. Any other users of HDIR or dirRoot still need a look so they build.